Typing /SETTINGS or /NEW in the command box does nothing today. These commands should open the options dialog and the connection manager. The menu items New... and Settings... also do nothing yet, and they should open the same dialogs, so keyboard users can reach them without the menus.

The slash command table in this file maps names such as SAVE, CONNECT and QUIT to small handlers, and each handler calls into the workspace interface or the session through the SlashCall. No entry exists for SETTINGS or NEW. Also, the workspace interface has no way to ask the window for a modal dialog, because the dialogs belong to the main window. I'll add OpenSettings and OpenConnectionManager to the interface. The concrete workspace only emits signals, and the window connects those to its own dialog openers. The File and Options menu actions will call those same openers, so both paths share one code path. This keeps the command layer free of widget code, the same way Quit already goes through QuitRequested. Every test double of the interface will need the two empty overrides.

The table entries go next to SAVE and CONNECT. The names are matched as written in the table, and the lookup code still needs a look. A test should enter /NEW, fill in the manager through BeforeDialog, and check three things: a third session is added and selected, its tab is labelled, and the earlier session's history records nothing. It should also check that /SETTINGS reaches the options dialog.